Desktop notifications that the app sends through the D-Bus notification service appear with a generic icon unless the app is installed. Clicking "Show" on a scan's notification also does nothing. Notifications should carry the application's own icon even when running uninstalled. Choosing "Show" should bring up the Scan page so the user can act on the result.

In main, when no screenshots are requested, the platform gets a QtAlertPresenter and a freshly made DBusUserNotifier that is handed straight into setUserNotifier. After that nothing keeps a handle on it, so no icon can be set and none of its signals can be wired to the window. The notification service resolves icon names only against installed themes. For a build run from the tree, the only reliable option is an actual file path. I plan to take that path from Images::applicationIconFile, writing it under PDFGenerate::applicationCacheDirectory. If that returns an empty string, I leave the notifier's default alone and do not pass an empty icon. This needs the notifier to grow setAppIcon and a showRequested signal, which is probably emitted when the "Show" action is invoked. AppDelegateWindow also needs a showScanPage slot, so those other files need a look.

I keep a raw DBusUserNotifier pointer before moving the unique_ptr into the platform. It stays valid because the platform owns the notifier. It is null in screenshot mode, so the connection is made only when a notifier exists. The connect has to come after AppDelegateWindow is constructed and before launch finishes. Tests should check that an action reply emits showRequested and that an empty icon path leaves the icon unset.